An emberwright saved back when her hearth ward skill kept its own level comes back wrong now that the skill data links that ward to the rites' ward and the two share one level. She had bought two levels of the hearth ward with 5 skill points. On resume the ward shows level 0 and the points stay spent, so the player loses both. The levels she bought should carry over into the shared level. Both wards should stand at two and the remaining skill points should match the file. This should hold across a second save and resume, and the client's skill page should show the same levels.

When a character file is loaded, a linked skill probably takes its level from the skill it is linked to, and the level stored under the linked skill's own entry is ignored. For a character saved before the link existed, the rites' ward (SkillWardenWard) has no levels, so the emberwright's hearth ward (SkillEmberwrightHearthWard) reads 0. Her points were already deducted when she bought those levels, so the points left stay lower than they should be. The cause is in the load path, which still needs a look. My fix is to let a level saved under a linked skill feed into the shared level, taking the larger of the two saved levels, rather than refunding the points. A refund would also give her back the points, but it silently undoes a choice the player made. Keeping the levels also means the points left stay exactly as saved.

There are edge cases. Both skills may have saved levels, so taking the larger is safer than adding them. A newly saved file writes the shared level under both entries, so a second resume must settle at the same value and must not grow. The host's level also has to reach the client, since the client's stat page reads the level by slot number and could still show the stale 0.

The test should use a real file the game wrote before the link: a level-12 emberwright with two hearth ward levels and 15 points left, kept under the tests' kept files. The test copies that file into the user chars folder as "ember" and sets resumeGameChar to it. It resumes, checks that both skills are at level 2 and that SkillPointsLeft is 15. It also checks the client's stat at the hearth ward's slot. Then it runs saveAndExit, resumes again and repeats the checks. That loop pins down that the fix is stable and does not drift.

The test needs new includes for SkillList, SkillBase and CharacterClass, because it looks up skills by name and reads CharacterStat. It also needs iterator, because it reads the kept file through istreambuf_iterator.